The parameter row's formula list is modified through lowercase, standard-container-style calls (clear, insert, erase) sitting next to its own capitalized Touch. The list type is moving to one capitalized mutation interface, so this row code must use that interface wherever it clears, inserts into or erases from the list. Otherwise it stops building against the updated list type, and naming stays inconsistent.

Right now TZVParamRow changes aFormulaList in four places. ResetFormulaList and the failure path of ReadKeys call clear. insertFormula calls insert, either with the hint or without it, and takes .first from the pair result. deleteFormula calls erase and keeps the returned iterator. Every one of these calls is followed by aFormulaList.Touch(). The list type is getting a capitalized interface to match Touch, so these lowercase calls probably no longer resolve. Even if they still do, they would go around the type's own entry points.

I'm renaming only the calls: clear becomes Clear, insert becomes Insert, erase becomes Erase. Arguments and return handling stay exactly as they are. That includes the hinted Insert returning an iterator, the unhinted one returning a pair whose .first I take, and Erase returning the next iterator. The Touch calls, the undo recording and the key propagation around them also stay. I'm not folding Touch into the new methods here, because that would change behaviour beyond a rename. Other users of aFormulaList in the project still need a look for leftover lowercase calls. Tests should pin down that insertion, with and without a hint, deletion returning the following position, reset, and the invalid-key path of ReadKeys behave as before.